The single DrawShadowedText call in CMoxMenuState::RenderCredits runs past the line width the other screen states are being wrapped to, so this file reads inconsistently. It should be rewrapped to match the width used elsewhere, with no change in behaviour.

RenderCredits draws each credit line with one DrawShadowedText call. The call passes the vertical position, the name, an alpha-blended white colour, the flags, and FONT_MAIN, all on one long line. The neighbouring state sources are being rewrapped to a narrower column. The connecting, intro, training and menu code already break their long DrawShadowedText, AddButton and constructor calls. This line is one of the remaining overlong ones in the menu file. I only move FONT_MAIN onto a continuation line aligned under the opening parenthesis, which matches how the other calls are broken.

I'm not restructuring anything, for example by hoisting the colour into a local. Other edits in these files that change actual behaviour, such as the startup helpers, belong to separate work. The arguments and their order stay exactly the same, so rendering of credits, including the closing tag's three-quarter scale, is untouched. No test is needed beyond confirming the file still compiles and the credits draw as before.